The monitor serialises USB work so only one printer is in its open-to-close section at a time. The hot-plug callbacks, though, take the shared record lock, and libusb may run them on a worker that is inside that section. That breaks the rule that the record lock is never held together with the USB section. Stopping a worker also depends on that lock. A long section also makes every other printer wait its whole length. I want a departed printer's worker to stop promptly without that lock ever being taken inside a USB section. I also want printers to take turns fairly, with the statistics showing how often a worker steps aside.

Today a record's bStop is a plain bool guarded by m. WaitCycle sleeps on the global g_stopWake with m, and StopRequested locks m just to read the flag. The header promises that m is never held together with usb_openclose_mutex. But libusb runs the hot-plug callbacks on whatever thread handles events, including a worker in a synchronous transfer inside its section. When such a callback sets bStop under m, the promise is broken, and a lock-order cycle between m, the section and libusb's event lock becomes possible. Everyone sleeping on m also needlessly contends with the main loop's bookkeeping.

The callbacks will stop touching m and only queue departures. The main loop then sets bStop for the departed printers. It does this inside its own m lock while it searches thDevData, so StopWorker must not take m, because m is not recursive. I am making bStop an atomic so StopRequested can read it lock-free from inside the section. I am moving the condition variable and a new g_wakeMutex into this file's anonymous namespace so nothing outside uses g_stopWake with m again. StopWorker still stores the flag under g_wakeMutex before notify_all. A bare atomic store could slip in between a worker's predicate check and its block in wait_for, and the wake-up would be lost until the cycle ran out. WaitCycle's predicate loads the atomic under the same mutex.

The section itself becomes a turn-taking mutex, so a worker may let others go first and later take the section back. That splits what used to be one count. CountSectionEntered now only counts entries. CountSectionHeld raises g_sectionsNow and the peak, presumably once for each time the section is actually held, including a re-take after a hand-over. CountHandOver counts the yields. The stats reader reports the hand-over count and ResetMonitorStats clears it. I still need to check that LeaveSection and the hand-over path balance g_sectionsNow through CountSectionLeft.

Tests should pin down several things. A StopWorker issued while the worker is in WaitCycle must end the wait early and return true, including when it lands just before the worker blocks. mostSectionsAtOnce must stay at 1 even when hand-overs occur. A reset must zero the hand-over count. Reading or setting bStop must never need m.